When the simulated meter cannot make the system acknowledge each incoming message at once, it says nothing. The failure only shows up as slow round trips for clients that keep Nagle's algorithm on: each such client waits for the delayed acknowledgement after every command before its query goes out. Whoever runs the simulator should get a single line on stderr saying that this system does not acknowledge at once, so the slowness can be explained. The line should appear once, not on every connection, and serving must go on as before.

Today AcknowledgeAtOnce returns void. On Windows it calls WSAIoctl with SIO_TCP_SET_ACK_FREQUENCY, only on the first call for a socket. Elsewhere it calls setsockopt with TCP_QUICKACK. Both results are thrown away. The accept loop in main calls it with first set to true and goes straight to Serve. If the option is refused, nothing tells anyone why a Nagle-keeping client stalls between a command and the query after it.

I will make the function return a bool. On Windows that is whether WSAIoctl returned 0, and on other systems whether setsockopt returned 0. When first is false on Windows I return true, because nothing is asked then, so nothing failed. In main a local toldOfAcks flag, set before the loop, lets the warning print once across all accepted sockets. The warning goes to stderr, since stdout carries the listening line. I considered throwing or refusing the connection instead, but a missing quick acknowledgement only costs latency, so a warning is enough. Serve still runs either way.

The per-read calls inside Serve probably still ignore the result. That is fine, because the first call already reports the problem. Those call sites need a look to check that discarding a bool compiles cleanly under our warnings. The server in the other component gets the same once-only message through its log. A test should check that a refused option prints the message exactly once over several connections, and that connections are still served afterwards.